Stop callbacks can be destroyed on one thread while another thread's stop request is still working through them. Today the request takes every registered callback at once and then runs them, so a callback destroyed meanwhile may still be called, or may be running, after its owner is gone. Destroying a callback should either keep it from running or wait until its run on the other thread finishes. A callback must still be able to destroy itself, or another callback, without hanging.

Right now request_stop moves the whole callbacks list into a local copy, clears the shared list, unlocks, and calls each entry. The StopCallback destructor only removes &run_ from the shared list under the mutex. Once the copy is taken, that removal finds nothing. The destructor returns while the requesting thread may still call run_, or may already be inside it. Either way the std::function is used after the object is destroyed.

I want the shared list to stay the single source of truth. The request will pop one callback at a time under the lock, record it as running along with the requesting thread's id, unlock to call it, then relock, clear the running pointer and notify a condition variable. A destructor that runs before its turn removes itself from the live list, so it never runs. A destructor that finds its own callback running waits on the condition variable until it is done. It does this only when it is on a different thread. On the requesting thread itself, meaning a callback destroying itself or a later one, waiting would deadlock, and there the call is already on the stack or not yet reached. I need to check that the header includes condition_variable and thread. Tests should cover three cases: a destructor on another thread blocks until a slow callback returns; a callback that destroys a later one keeps it from running; a self-destroying callback returns without hanging.